Selecting a large number of items in the inspector freezes the interface. Every field is filled in one pass over the whole selection, so the window stops painting and responding until the last item is read. Large selections should fill without stalling the interface thread for longer than a frame. The shown values should appear together once complete. A newer selection should abandon an unfinished fill. While a fill is unfinished, the inspector must not write edits back to documents. A single selected item should still show its full detail at once.

Today `refreshDatas` builds a vector of `InspectorItem` for every entry in `cacheDatas_`. It uses `ItemDetail::Full` for one item and `Shared` otherwise, then hands the vector to `inspectorValues` and calls `applyValues`, all in one call on the interface thread. With thousands of items that single call is the stall. It also keeps an item per selected entry alive until the end. I keep the one-item case synchronous and unchanged in effect. For more, I start a fill: an optional `inspector::SharedValues` that accumulates as items are read, plus a next-item index. `fillStep` reads items until a time budget passes, checking the clock only every few items to keep timer cost down. Then it re-posts itself through the dispatch queue and yields. When the last item is read, it computes `values_` from the accumulated set and applies them once.

I prefer steps over a worker thread because the item data objects are probably not safe to read off the interface thread. Accumulating into shared values rather than a vector also avoids holding every item at once.

A posted step can outlive its selection. So each fill carries a number that `showItemDatas` and `updateUISizeByControl` increment, and they reset the pending state. A stale step sees the mismatch and returns. During a fill `values_` is stale, so `editsDocuments` must also require that no fill is running. Otherwise an edit could be written using the previous selection's values. Null items are still skipped.

I expose whether a fill is running and a settable step budget, 4 ms by default, so the benchmark can pump events until done and record the longest step. Tests should pin down several things: values after a stepped fill agree with direct SQL, a newer selection discards the old fill, and no single step far exceeds the budget.